The connection profiles file and the last-used settings file both store a password, yet they are written with whatever mode they already have. A new file gets the usual umask mode, which is often readable by other users. We want both files readable only by their owner after every write, including files that already exist with looser permissions and writes that change nothing in the content. Other INI files should keep their current behaviour.

Today ConnectStore builds a plain wf::IniFile on profilesPath_ or settingsPath_ in every method. Writes go through writeFileAtomically. That function keeps an existing file's mode, and a new file gets 0666 minus the umask. So a profiles file created under a typical umask, or one a user once made world-readable, stays that way even though it holds a password. IniFile also skips the write when nothing changes: writeString returns early if replaceValue reports no change, and eraseSection commits only when a section was removed. A file with a loose mode is therefore never corrected by saving the same values again.

I don't want to chmod after the fact in ConnectStore. The mode belongs where the file is created. Setting it with fchmod on the temporary file before the data goes in means the password is never on disk under a looser mode. I'll add an access choice to writeFileAtomically and IniFile, defaulting to keeping the mode so other callers are untouched. ConnectStore gets a small helper that opens both paths owner-only, and every method, reads included, uses it for consistency. For the no-change paths, writeString and eraseSection also need to commit when an owner-only file exists with a mode other than 0600. Otherwise "save the same profile" would leave a 0644 file alone. The header comment about no-op writes has to mention this exception.

A table test should pin this down: a new file, a 0644 file with a changed value, a 0644 file with an unchanged value, and a 0664 file with an erased section all end at 0600. With the default access, 0644 stays 0644 whether or not the value changed. A read-only file should still refuse the write as before.